When a scheduled Audio File 3 finds its file missing, the player opens "Please select a file" and waits for someone to answer it. If nobody does, later scheduled news, such as Audio File 1 a minute afterwards, should still go on air at its time. An unattended station must not go silent because one error box was left open.

The player's comments already say why this fails. A box opened under a tick holds that tick. The scheduler opens the missing-file box from inside its own tick, so while the box is open the scheduler never looks at the clock again and Audio File 1's 10:01 moment is probably never acted on. The player hides part of this with flags. yielding_ and yieldHere keep the playback monitor and scheduler out while the supervisor or break timer yields, inMonitor_ marks the monitor's run, and fired_ records moments already acted on. Adding more guards of that kind would only move the stall around.

I want work that can open a box to run from the loop through postFromLoop, after every tick has returned, so that no timer is held. That means splitting out chainSecondFile and fileEndDigits and using chainPending_ so a file's end is not over until its 2nd File has gone on air. I would then drop the flags and fired_. ClockMoments probably needs a wider catch-up window, five minutes. The unit tests should check that the box's opener may open it again while it is open, and that Audio File 1 keys up and is released in that time. The end-to-end test, on a stepped faked clock, should show Audio File 1 playing at 10:01 with the first box still visible.